Two SOCKS test suites each build the same set of live servers by hand. One is the engine-level HTTP client test that goes through SOCKS servers. The other is the raw socket test that relays to nginx. Each writes the same page into nginx, then starts nginx, dante without authentication, and microsocks with the alice / s3cret credentials. The duplicated setup and the duplicated "hello through socks" literal can drift apart. Both suites should share a single description of this server set and its expected page, and a failure to start any server should still say which one failed and why.

Right now the engine test builds a TNginx, writes "hello through socks" into html/hello.txt and asserts that it starts, printing the error log if it does not. It then starts a TDante and asserts with its log, and starts a TMicrosocks with "alice"/"s3cret". The table rows call dante.Port() and microsocks.Port() on every row that names a SOCKS server, and the body check repeats the page text as a literal. The socket-level suite does the same steps, and its reply check matches "\r\n\r\nhello through socks". Both suites depend on the same credentials and the same page, and nothing ties them together.

I plan to add a small rig type to the SOCKS support header. It will hold Nginx, Dante and Microsocks as members, with a Start that does the setup, and a named constant for the page text. Start returns a gtest AssertionResult, not a bool. That keeps the diagnostics the per-server asserts give now: the nginx error log, the dante log, and a plain "microsocks" marker, each prefixed with the server name, so a single ASSERT_TRUE(rig.Start()) still reports the right server. This choice means the support header has to include gtest and Nginx.h. It also means the test file can drop its own Nginx.h include, because the header now brings it in. Start keeps the current order: it writes the file, then starts nginx, dante and microsocks, and returns at the first failure.

In the engine test, I will read each port once into local strings named dante and microsocks so the row table stays short. The URL comes from rig.Nginx.Url("/hello.txt"), and the success check compares the body with kSocksPage. Squid stays a separate local because only this suite uses it. The rows, the expected error codes (20015 for the wrong password, plus one socket error for the row with no SOCKS server and an empty level) and the 404 branch with an empty body stay as they are. The socket suite gets the same treatment: TFetch takes rig.Nginx.Port(), and the reply search builds "\r\n\r\n" plus kSocksPage.

This is a refactor, so the tests should prove that nothing changed in behaviour. Every row should pass with the same status codes and bodies as before. If a server fails to start, the failure message should name that server and carry its log. The constant must keep exactly the old text, because the nginx file and both assertions now read from it.